The main window's tabs and surfaces are sized from the window's outer frame, including decorations. That frame is unknown until the window is shown and differs between desktops. So the layout jumps once the window appears and varies by window manager. It should depend only on the window's own size, consistently.

Today SideBars::applySizes takes frameGeometry().size() when the watched widget is a top-level window, and its plain size() otherwise. It converts that to twips and passes it to surfaceSizes. surfaceSizes subtracts fixed margins: 2100 or 400 for the tab width, 850 for the tab height, 2600 or 800 for the pane width, and 990 for the pane height. Before the window is mapped, the frame geometry usually equals the client size. After the window manager adds decorations, it grows by an amount that depends on the desktop. So the same window gets two different layouts, and different layouts on different desktops. I'll pass m_window->width() and height() in every case. I'll keep the margins as they are rather than add an estimated frame allowance, because any guess would still be desktop-specific. This does shift every surface by the frame size, so the margins are probably worth a visual check. A comment in applySizes should record why the outer frame is not used.

The parameters named outerWidth/outerHeight now mislead, so I'll rename them to width/height in the definition and the header declaration. I'll also update the header comment that says "outer size". Negative results for tiny windows are still refused by resizeRefusingNegative. A test should check that surfaceSizes gives the same output for the same inputs, and that applySizes produces identical child sizes before and after the window is shown.